Dropping image files from the desktop onto the preferences panel of the main window should compare just those files, without the user first adding a folder to the folder list and pressing Perform. Right now that quick way to check a handful of pictures is missing. A drop must be refused while the window is busy, so it never starts a second job on top of one that is running. Separately, closing the main window during a search should ask that search to stop, so the application does not keep working after its window is gone.

The existing search path is driven by the folder list: the user fills it and clicks ButtonPerform, and the log then reports "1 similar image pairs shown..." for a folder with two copies of the same photo. I want a second entry point where files dropped on the "Prefs" widget form the list to search directly. I probably need to make that widget accept drags, read the URLs from the mime data, convert them to local paths and hand them to whatever runs the comparison over an explicit file list. The log should say "Processing a list of 2 files." so the source of the run is visible.

I could simply add the dropped files' folder to the folder box and trigger the normal Perform. I'm not doing that: it would pull in every other file in that folder and leave the user's folder list changed behind their back. The dropped list should stand alone, and the folder box should stay empty afterwards. That is a behaviour worth asserting in the test.

The busy case matters. The window already has setBusyText, and a non-empty busy text is the simplest signal that work is in progress. I'll probably refuse the drag-enter event when busy rather than only ignoring the drop, because a desktop sends the drop only where the enter was accepted. So the test mimics that: it sends a QDragEnterEvent first and only sends the QDropEvent if the enter was accepted. While busy, the drop must report not accepted and nothing like "Processing a list" may appear in the log. After clearing the busy text, the same drop must be accepted and produce both log lines.

For closing, the window's close handling should probably set the shared abort flag so running threads see it and wind down. The test resets abortRequested to false, closes the shown window and expects the flag to be true. It doesn't need a real search running, since asking to stop is cheap and harmless when nothing runs. The test pulls in the header that holds the flag, plus QDropEvent and QMimeData for the drop test.